Printing from the data window has two gaps. The print dialog does not let the user choose from the actual page range of the document, so the page limits it offers do not match how many pages will come out. And nothing stops a second print from starting while one is already open. The dialog should offer exactly the document's pages, and only one print job should run at a time, with the second attempt refused quietly.

PrintFromDataWindow opens a modal print dialog. Its page bounds are probably left at Qt's defaults instead of being set from the document, so the user cannot pick a range that matches the real page count. It also takes no note of whether a job is already running. Because the modal dialog runs a nested event loop, a timer or another menu action can call PrintFromDataWindow again while the first dialog is still up, and a second dialog and job would start. I plan to work out the page count before the dialog opens and set it as the dialog's maximum page. I also plan to add a reentrancy guard that is held for the whole call, including while the dialog is open, and released on every way out, including cancel. When the guard is already held, the function returns false and shows no message, since the user already has a job in hand.

The test pins this down. It uses an 89-line image, which should come to two pages. From inside the open dialog it reads maxPage, which should be 2, and tries a second print, which should be refused. It then rejects the dialog, and the outer call should return false with no messages recorded.